When a version 1.1 document is replayed, its recording ends at the replay and any later work is not recorded after it. The recording should instead continue from whatever was played, whether that is the whole stream or the records before a user stop. That way, saving and replaying the result reproduces what the window shows.

The document window replays version 1.1 streams through a TEventPacket. When it meets the end code at the end of the stream, it calls dropLastCode and ends the replay. To continue the recording, I need the packet's read position to mark exactly where the played records end, so the bytes before it can become the first event of the window's recording. After readCode consumes the end code, though, the position sits past it. So I want the packet to step back over one code, to unreadCode, before dropping it. That keeps "what was played" a plain prefix of the stream for both the normal end and a user stop.

The legacy packet test needs to pin down how this behaves. At the start, unreadCode must fail and readPosition must be 0. After the polygon, reading the end code must return kLegacyEndCode. Unreading it must succeed and leave remaining at 2. dropLastCode must still leave the packet atEnd with no further reads possible. The window and form tests elsewhere cover the recording going on, with a saved file replaying to the same pixels.